The program's own message box has two problems. In a right-to-left interface such as Arabic, the lines of its text sit at the far edge instead of starting at the right. A line that begins with a path also flips to left-to-right. Separately, a message with a very long body, such as a long list of folders or a batch of failures, makes the box taller than the screen. The closing question and the buttons then end up out of reach. The box should keep its text readable in the interface's direction, and it should always fit on the screen with its buttons visible.

Today BoxDialog makes a single wxStaticText. It wraps the message with WrapText to a width of kTextChars times the character width, capped at half the display's client area width, then adds the label to the row beside the icon. Nothing limits the height. A message with dozens of paragraphs just grows the dialog past the bottom of the screen. The box also takes only the client area's width, so I need the whole rectangle, to read its height as well.

The direction problem comes from two reversals stacking up. While the wizard is open, the toolkit's default direction is right to left, and wxWidgets flips a label's alignment at creation time because of that. GTK then flips it once more for a right-to-left label, so the lines end up at the far edge. wxWidgets offers nothing to undo this on a label that already exists. So I set the GTK label's justify to GTK_JUSTIFY_LEFT (0), which GTK treats as the start side, and its xalign to 0. I look up gtk_label_set_justify and gtk_label_set_xalign with dlsym on RTLD_DEFAULT, so there's no compile-time GTK dependency, and I skip quietly if a symbol or the native handle is missing. A second issue is the paragraph direction: a wrapped line that starts with a path, isolated left to right, gets a left-to-right base direction. When g_rightToLeft is set, I put a U+200F right-to-left mark at the start of every wrapped line. Both fixes go into one helper that builds a wrapped, marked and aligned label, because the scrolling case needs more than one label.

For the height, I first build the label as now and compare its best height with the room the screen leaves. That room is the client height minus a fixed allowance for the title bar, borders, button row and margins, and minus three character heights. If the label fits, nothing changes. If not, I destroy it and split the message at its last line break. The body goes into a wxScrolledWindow with vertical scrolling. The closing paragraph, usually the question the buttons answer, stays below it unscrolled, so the question and the buttons stay in sight.

Edge cases: a message with no line break scrolls whole. A closing paragraph taller than half the room would defeat the point, so it joins the scrolled part instead. The scroller's visible height is the room left after the closing paragraph, but never less than three lines, and never more than the list actually needs. The list also gets a right margin the width of a vertical scrollbar, so the scrollbar doesn't cover text. The scroll rate is one character height. The "&" doubling still happens before wrapping, so it applies to every piece.

I considered swapping the label for a read-only multi-line text control, which scrolls on its own. I rejected it because it looks like an input field, it is harder to align reliably, and it would scroll the closing question away too.

Tests should open the box in Arabic and in a left-to-right language. Through Pango's layout lines they should check that every line sits flush right in the first case and flush left in the second. With a message far taller than the display, they should check that a scroller exists, that every text keeps the height its lines need, and that the unscrolled text and the buttons fall inside the display's client area.